Signing documents whose page tree is one long flat /Kids array is being changed: the document will now be opened with an extra section appended after the original bytes, and that section regroups the tree so pages can be found without scanning thousands of kids. The incremental update that writes the signature still takes its numbering and its /Size from the trailer qpdf reports. It can also be handed objects from the regrouped tree. The update has to stay consistent with the original file on disk. It should number, size and include objects as if the regrouping had never been read.

Today IncrementalUpdate reads /Size from pdf_.getTrailer() in two places. In addNew it seeds nextNumber_ from that value, falling back to 1 unless the value is positive and below 1 << 30. In build it uses the same value as the size of the written section. When the QPDF was opened over the original plus an appended regrouping section, the trailer qpdf reports probably comes from that last section. Its /Size and the object numbers it defines then belong to bytes that never reach the signed output. The update would size itself by the regrouped view and could pick numbers that do not fit the original file. add would also accept a regrouped /Pages node, for example through a page's /Parent, and write a tree that exists only in memory.

My plan is to pass the RegroupedPageTree into the constructor as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. A single declaredSize() helper returns regrouped_->originalObjectCount when regrouping is present, and otherwise the trailer /Size as an integer, or 0. Both addNew and build call it, so the two places cannot drift apart. I keep the existing bounds check and the getObjectByID probe loop in addNew. Because the regrouped objects resolve in the read pdf, that loop should also step past their numbers. In add, any object the section defines, checked with regrouped_->defines, throws an internal SecurePdfError. Silently writing such an object would be worse than failing loudly.

Callers that build the update over a regrouped read need to pass the pointer, and the header needs the new member and its include. A test should sign a long flat document and check two things. New object numbers must begin at the original /Size, and the written trailer /Size must match the original count. It should also check that adding a regrouped node fails.